When the frame rate is low, a chat line sent with Enter is missing its last letters. Letters typed in quick succession wait in a queue and are taken into the line one per step. When Enter arrives while some are still waiting, the line goes out without them. Typing then ends and the leftovers never reach the line. It is worst when the whole line is typed within one slow step.

Enter should send everything typed before it, in order, with any backspaces applied. The over-long-line behaviour should stay as it is. Players on slow machines should not see their messages cut short.

Today `Cvehicle::ChatEntry` handles Enter first. If no line is being typed, Enter starts one. Otherwise it calls `SendChat(input, true)`, which sends the line and ends typing. Only after that does it check `GetTextEntry()` and pop a single event from the queue. Per step, that pop applies BACK, ignores EMPTY and ENTER, and appends a character. When the line is full, it calls `SendChat(input, false)` instead of appending. So at most one queued letter joins the line per step. When Enter arrives with letters still queued, the send uses the partial line and typing stops. The waiting letters probably get discarded by the poll once no line is being typed.

My fix is to drain the queue before sending on Enter. I'll move the single-event handling into a private helper, `TakeTypedCharacter`. It returns false only when the queue reports "EMPTY". In the Enter branch I loop on it until it returns false, then call `SendChat(input, true)`. The per-step path calls the helper once when `GetTextEntry()` is set, so its behaviour does not change. I prefer this over making the ordinary path drain every step: one character per step is the established behaviour, and only Enter needs everything.

Some queued events need checking. A queued "ENTER" event is ignored but still counts as taken, so the drain continues past it. BACK during the drain edits the line as usual. If the line fills mid-drain, `SendChat(input, false)` sends it and typing carries on, so the rest of the queue keeps draining. The loop ends only on "EMPTY", so I should confirm that `PopCharEvent` always reports that for an empty queue. I'll also update the header comments.

A test should give letters one per step and then queue several in the Enter step. Cases: the whole line queued at Enter, a BACK among the queued letters, and more letters than one line holds. It should check the exact lines sent, that the queue is empty afterwards, that text entry is off, and that the chat line is no longer shown.